The player search honours a set of "allow" switches in the coach settings: six retirement and format flags, five batting-position bands, six bowling types, and the non-bowler and wicket-keeper switches. The current tests check a few combinations, such as surname, nationality and age groups, but nothing shows that each switch excludes exactly the players it is meant to and no others. A wrong band boundary or a swapped flag would go unnoticed. I want one test that runs every allowance against every value it tests on a single player, so that the whole filter mapping is fixed.

The search takes a CCoachSettings, walks the player table and puts matches into the vector that mp_results points to. Each allowance removes players with one property. mb_allowFlag1 to mb_allowFlag6 pair with mb_retiredTest, mb_retiredOdi, mb_retiredT20i, mb_noFirstClass, mb_noOneDay and mb_noT20, in that order. mb_allowPosition covers five batting bands, mb_allowBowling covers six bowling types, and mb_allowNonBowlers and mb_allowKeepers cover the rest. The tests so far sample this but never go through the full cross-product. An off-by-one or a flag wired to the wrong switch would pass them.

I will check every pairing on one player, db_players[0], and not build a fixture for each case. Starting from openCriteria(nullptr), which probably allows everything, I turn off one allowance at a time, run the search and ask whether the player is still found. That shows each switch excludes its own value and nothing else. Looping over every value and every switch is what catches a swapped index. A sample of single cases would not. I will use member pointers for the flag and allowance tables so the loop can pair them by index, and I will clear each flag after its round so the rounds stay independent.

The position bands need care: 1–2, 3–6, 6–7, 8–9 and 10–11. Position 6 falls in both the second and third bands, so turning off either one should drop a player at 6. I will test positions 0 to 12, so 0 and 12 fall outside every band and must survive every position switch. To avoid leftover state, I first set mi_fcPosition to 0 for all players, and I reset the test player to 0 when the position loop ends.

For bowling, types 1 to 6 map to mb_allowBowling[0] to [5]. I will also test type 0 and type 7, which no bowling switch should touch. I will hold mi_keeper at 0 here so keeping cannot interfere.

Keeping is the subtle part. Codes 1 and 2 mean the player keeps wicket, and 0 and 3 mean he does not. With mb_allowKeepers off, codes 1 and 2 disappear whatever the bowling type, and 0 and 3 stay. With mb_allowNonBowlers off, a type-0 player who does not keep is dropped. A type-0 keeper stays, since a keeper is not counted as a non-bowler. A type-4 bowler stays whatever his keeping code. I will write these eight combinations as a small table of expected results for both switches, not as nested loops, because the expected answers do not follow a simple formula.

The test pins down a single outcome: whether the one player appears in the results for each switch-and-value pair. It does not check the other filters or the order of results. Each failure message will name the flag, position, band, type or keeper code, so a mismatch points straight at the broken mapping. I expect no production code to change for this. If an expectation fails, that shows a real mapping bug that I need to look into separately.